When quorvel-cli runs in fine or profile (high-resolution) mode, the tool that draws the last run gets nothing to draw. Only unit runs reach it. The last high-resolution result should reach that drawing tool as well, so that fine and profile runs can be pictured like unit runs, whether the text is written, sent to a file or discarded.

Today RunCommandLine takes only a LastRunHook, and CommandRun passes it to RunBatchLines from all three of its paths: RunInto, RunIntoFile and RunDiscarded. When options.highResolution is set, RunBatchLines hands the lines to RunHighResolutionLines, which has no hook at all. The last result is formatted and then dropped. LastRunHook takes a CModel, and a high-resolution run yields a HighResolutionResult instead. Because of that I don't want to bend the existing hook. I'll add a second HighResolutionHook that travels beside lastRun, and RunHighResolutionLines calls it with *last after flushing, only when both the hook and a last result exist. An empty batch therefore reports nothing.

In this file, CommandRun gains a lastHighResolution member and RunCommandLine a matching parameter, defaulted to {} in the header so that existing callers keep compiling. Each of the three paths forwards it. The watch argument sits between the two hooks in RunBatchLines, so I pass nullptr there explicitly, which matches what the default would give. The caller that draws then builds render::LastRun from the result and options.highResolution->settings.mode. A test should check that a fine run delivers its final result to the new hook and leaves lastRun uncalled. It should also check that a unit run does the reverse, that the discarded and file paths deliver too, and that a batch with no lines fires neither hook.